When a step's request is refused, or a table is fetched, the compiled code releases its intermediate objects at different moments, and in a different order, than the equivalent Python function. In raise_refusal and fetch_table, the status, message prefix, body, message, error and the function's locals all live until the C++ function exits. Any finalizer, weakref callback or other code that runs on release therefore sees a different sequence than under plain Python. I want each object released at the point and in the order Python would release it, so that the compiled and pure-Python paths behave the same in every observable way.

Today raise_refusal fetches `status`, builds `prefix` from it, reads `text` into `body` (formatting it if it is not an exact str), concatenates into `message` and calls ValueError with it. Every `Ref` stays alive until the function returns, so all of them are released together by the destructors. In Python, the f-string drops the status once the prefix is built, and drops prefix and body once the message exists. The call drops the message once the error is made, and the error local goes at return. fetch_table has the same problem: it returns straight out of `raise_refusal` or `make_table`, so `response`, `params`, `url` and `headers` die in C++ destructor order, not in the order a Python frame clears its locals.

I plan to release each `Ref` explicitly with `drop()` right after its last use. In raise_refusal I also turn the chained ternaries into early returns, because an explicit drop only fits once each step has its own failure exit. A failed `status` lookup now leads to a null `prefix` and returns nullptr, so that path behaves as before. In fetch_table I keep the result in a `table` holder, whichever branch produces it, and then drop response, params, url and headers in that order before releasing `table`. I should check that this order matches how the holders are declared. Dropping `error` after PyErr_SetObject is fine, since the raised exception keeps its own reference. Some of these drops run while an exception is pending. Finalizers probably save and restore the pending error, but I want to confirm that.

A test should hang weakref callbacks or `__del__` loggers on a fake response, its status, its text and the request pieces. It should then check that the release order, on both the refusal path and the success path, matches what a pure-Python version of the step records. It should also check that `.response` is still attached to the raised ValueError.